When the configuration file can't be written, for example because it is read-only or its folder is protected, the app starts normally and says nothing, and every later save quietly fails. At start-up the user should be told right away, both on the console and in the window's head line.

Form_Load ends by starting the monitor when WatchAutoStart is non-zero, then sets loaded_ and returns true. Nothing checks that the configuration path from uFCom_Bas::ConfPath(Env) can actually be written, so the first warning a user gets is a save that fails later, if that is reported at all. I want a single up-front check that runs the same write test the saves probably face and returns a result holding a reason string. The plan is to print that reason to stderr at once, so headless or scripted runs see it too. I also want to flag the failure on the head line through HeadMsgShow, using the file-access-NG colour and text.

The head-line message has to come after the rest of start-up, because a later start-up message would otherwise overwrite it. So I post it through QMetaObject::invokeMethod with a queued connection rather than calling it inline, and it runs once the event loop picks it up. When the check passes nothing changes, and loaded_ and the return value are the same either way. A test should make the file or its directory read-only and confirm that the stderr line carries the reason and the head line holds the NG text after load. With a writable file there should be no output at all.